The virtual box runs its time purely off a sped-up wall clock. When the test process or host stalls, virtual time runs past what the devices have queued, and playback and capture drift or drop audio. This makes sped-up measurement tests flaky. In a lockstep mode, virtual time should never run ahead of what every open device has queued.

Today the engine computes virtual time as the clock's elapsed milliseconds times SpeedUp. It advances every stream to that time with no regard for whether the client has queued enough. A hiccup in the client then makes playback run dry or capture overrun. In lockstep I want the engine to cap time at the earliest point to which all streams are queued, and to remember how far it had to hold back. To do that, each stream has to report its queued horizon. TPlaybackStream already has NextDue for the first buffer, so I add a companion that reports the end of the last buffer in bus frames, with -1 when empty, like NextDue. For that empty case the engine probably substitutes the bus end. TCaptureStream needs the same horizon in virtual seconds. That is Next plus the unfilled frames of every queued buffer, where each buffer holds BufferLength / 4 frames, minus what is already Filled. The sum is divided by Rate times ClockRatio.

I use the queued end rather than the existing NextDue, because capping at the first buffer's due time would stall time after each buffer completes. A stopped capture stream should not hold time at all, so when it isn't Started it returns infinity. A started capture with no buffers yields just Next, which holds time until the client queues more. I keep the new capture method in its own namespace block, though that is only layout. Tests should turn lockstep on in the sped-up resistor and calibration measurements and still get exact ratios.